In the editor's watermark page, the X and Y position boxes accept values up to 4096 whatever the output size is. A watermark placed outside the output frame draws nothing, which confuses users. The position should be limited to points inside the output frame. The trim range slider on the timeline also shows the wrong images and should use the proper selection artwork.

Today `BuildWatermarkPage` builds `mark_x_` and `mark_y_` through the `position` helper with a fixed upper bound of 4096 for both axes. That bound has nothing to do with the real output, so for a smaller frame users can pick coordinates where the watermark is never drawn. The constructor already receives the `engine::OutputSettings`, but only passes it to `editor_`. Nothing keeps it for later page building. I'll store a const copy as `output_` (member declared in the header between `row_` and `source_`, so init order matches) and bound X by `output_.Width - 1` and Y by `output_.Height - 1`, the last pixel inside the frame. A copy is fine because the dialog works against one fixed output for its lifetime. If Width or Height could ever be zero, the max becomes -1, and I still need to check how the spin box behaves then. A test should check that the spin maxima follow the output dimensions.

Separately, the `RangeSelect` for trimming has its pictures assigned wrongly. I believe `select.png` belongs in the second slot, probably the thumb, with the first left empty. I'll check that against `SetPictures`.